The fuzz target for the PXL readers only reads fields from the whole text, and it assumes every field comes back. Fields now have a maximum length: an overlong field ends reading and marks the text malformed, which this target would wrongly treat as a crash. The block-by-block field reader, which the file copy now relies on, is never fuzzed, and nothing checks how large a converted bitmap may get. The target should accept the malformed ending, confirm both readers give the same fields and the same verdict, and check that a bitmap stays at most twice its text plus 58 bytes.

Today readEveryField builds a PxlFieldReader over the whole text and, while the reader is not at its end, requires that next() gives a field. It checks that the position moves forward, feeds each field to ParseDataValue and ParseHeaderNumber, and finally requires that next() gives nothing. That held while every field was accepted. Now a field longer than kMaxPxlFieldLength makes next() return nothing before the end and sets malformed(). On such input the old require would abort, and the fuzzer would report a false crash. So when no field comes back, I require reader.malformed() and stop. For every field that does come back, I require that its size is at most kMaxPxlFieldLength.

The larger gap is PxlFieldStream. CopyPxlFile checks and copies a file in one pass through the stream, so the stream has to agree with the whole-text reader on arbitrary bytes, including where a field crosses a block border or a piece border. I collect the whole reader's fields in a vector. Then I read the same text through a small PxlTextSource that serves pieces of 1 to 16 bytes, taking each piece size from the byte it starts at. This lets the fuzzer steer the cut points without extra input format. I use a block size of 16 so that blocks are often too small and must grow. The comparison checks count against fields.size() before indexing, then requires the same count and the same malformed() verdict. A piece sized by the text avoids a fixed split that might never hit awkward borders. Building a second fuzz target would duplicate the input handling.

For the edge cases, read() returns 0 at the end of the text, and std::min also takes room into account, so the source never writes past what the stream offers. For empty text the first read gives 0 at once. Text that is malformed part way must leave both readers with the same fields up to that point. The unit tests already spell out which blanks count towards the length, and the fuzzer then covers those rules on arbitrary input.

In checkConversion I add a size bound: the bitmap bytes must not exceed kMaxBitmapPerTextFactor times the text size plus kMaxBitmapOverText. I still need to confirm that pxl_format.h defines those constants and that they really are 2 and 58, as the new header comment says. The header comment needs rewriting to list the piecewise check and the bound. Nothing else in this target changes. What the fuzzer pins down is that any disagreement between the two readers, an overlong field that comes back, or an oversized bitmap aborts.